Reading a loop head's text ("type; name; condition" or "type; name; counter; from; to; step") currently leaves the parsed fields in members of the shared scheme data. The design-time checker and the running engine therefore share scratch state, and one read can overwrite what another still relies on. I want the parsed loop fields handed straight to the caller that asked for them, with the shared scheme data left alone. The existing error reporting must stay as it is. A loop head kept for a run should still be read again until it reads cleanly, and then be kept as it is.

Today `ReadLoopText(d, text)` splits the text with `SplitLoopText` and copies all seven parts into `d.LoopType`, `d.LoopName`, `d.LoopCond`, `d.LoopParam`, `d.LoopFrom`, `d.LoopTo` and `d.LoopStep`. It returns true and shows `BadLoopType` when the type field is not a number. The overload that takes a `PreparedLoopText` reads through that same path. On a clean read it copies the fields out of `d` into `kept`. On every later call it copies them back into `d`, so a cached result is only usable because it gets written back into shared state.

The trouble is the shared state itself. The checker, the engine and `StepForLoop` all read loop fields out of `SchemeData`, so whoever read last wins. A run's cached head can also overwrite what a check just parsed. I am giving `ReadLoopText` a third parameter, a plain loop-fields value that the caller owns, and the seven members in `SchemeData` go away. I am keeping the bool return as the error signal rather than returning the fields by value. That way the prepared overload can read straight into its own stored fields, and existing `if (ReadLoopText(...)) return;` call sites keep their shape. The prepared overload then becomes small. If `kept.Read` is already set it returns false and touches nothing. Otherwise it reads into `kept.Fields` and sets `Read` only when the read succeeds.

I assign the whole struct at once from the split parts, converting each view into a `std::string`. That clears every field on each read. If a caller reuses a value whose condition or step was set before, and the new text lacks those parts, they still come out empty. The test starts by setting `Cond` and `Step` to "stale" to pin this down. On a bad type the fields are still filled: the type becomes `ltNone`, while the name and condition are kept. The test should check that "ПОКА; L; X > 0" still yields name "L" and condition "X > 0" next to the exact error text. Empty text and "1x; L; X" must also report exactly one error each.

For the kept path the test should cover three calls. A first read with a bad type returns true and leaves `Read` false, so the next call reads again. A clean second read returns false. A third call with different text ("2; K; Y") also returns false, and the stored fields stay `ltWhile` with condition "X > 0". Over all three calls only one error message is recorded.

Several callers have to move with this. `CheckLoopText` reads into a local value and takes the type, counter, bounds and condition from it. The engine tracks its own loop type and held condition instead of reading `d_.LoopType` and `d_.CondResult`. Cell comments receive the loop fields explicitly. `StepForLoop` takes the fields and a counter-step result instead of separate strings.

The counter tests change shape along with `StepForLoop`. The other fixtures that used `d.Loop*` still need a look, since they will stop compiling once the members are gone.